The sound engine's season and the world's season are kept in two places. The audio logic counts its own season as a bare number: it is stepped by one call, set and clamped by another, and it can disagree with the season the season system holds. Tests and the intro have to reset it by hand. The season for the music should have a single owner, the season system, and the audio should follow it. The sound engine's state should be set once each time that season changes, and not again on every frame it lasts. This keeps the music in step with the world.

Today the audio logic owns an integer season. After a reset `GetSeason` reads 1. `IncrementState` moves it up one and sets the matching engine state, and further steps leave it at 4. `SetSeason` clamps anything into 0..4 and sets a state on every call. Meanwhile the season volumes, the story and the intro all hold their own view of the season through the season system. So the sound's season is a second copy that callers must keep in step. The intro test, for instance, has to seed a leftover value with `audio.SetSeason(3)` and then check that it reads 1 after the intro.

The root problem is two owners. I could keep the audio counter and push into it from the season system, but then the two still have to agree and every caller can still poke either one. Instead I want the season system to hold the sound's season, as a typed value with a "next spring" end after winter. The audio logic then reads it each frame through a single call and sets the engine's state only when the value differs from what it last set. Stepping and clamping become the season system's job. Out-of-range integers stop being possible, and the audio no longer needs `SetSeason`, `GetSeason` or `IncrementState` for this.

The edge cases follow from "once per season, however many frames". On the first frame nothing has been set yet, so spring's state goes out even though no story has run. After that, an unchanged season sends nothing. Setting summer twice sends summer once. Stepping from summer sends the next three states in turn. One more step past the last season sends nothing, because the season stays where it is. Setting fall after that must send fall's state again, since going back to an earlier season is still a change. The last-set memory has to be cleared by the audio probe's reset, and the season system needs its own probe reset, so one test cannot leak into the next.

Other code has to move with this. The season-volume tests should read the sound season from the world season or check the last state set. The intro test should seed winter through the season system and expect summer after the intro. The year-long story test should measure music steps from summer via the season system. The text paths into the season also tighten: the starting season from the ini and a volume's season are read only in their capitalised forms. Other non-empty text is refused with a message naming the file and field. Weights are set by enum, not by name, and story stages become typed too.

The test here should drive a table of frames. Each frame applies an optional change to the world season, calls the follow step once, and expects exactly the list of states set, which is empty or a single entry, labelled by frame index. It should end by checking that the world's sound season is fall. It should also unregister the state setter and reset both probes.